The persisted settings currently live in a process-wide global record, `SharedSettings`, of type `TSharedSettings`. Any code can reach into it, so the main window and the sheet-import dialog are tied to hidden state. That makes them awkward to test in isolation. Instead, the program should own one settings record for its whole run and pass it to the code that needs it. The type, its fields and the read and write entry points (`ReadSettings`, `SetIniFile`) also use inherited naming that is out of step with the rest of the codebase. The INI file itself should stay exactly the same: the same thirteen keys, sections, defaults and order.

Right now the settings module defines a global `TSharedSettings SharedSettings` and declares it `extern` in the header as "the process-wide record". The struct carries `SettingsBaseName`, which is not stored, and thirteen persisted fields. A `kKeys` table ties each section and key name to a pointer-to-member of the struct. Each entry also holds a default: a `SettingsDefaults` member for the three paths, a string literal for the row fields, or an integer for the form positions. `ReadSettings` walks that table, and `SetIniFile` writes it back in the same order. The functions already take the record by reference, so the table machinery never touches the global. Only callers lean on it.

The need, then, is ownership rather than behaviour. A mutable global makes the main window and the import dialog depend on state they never receive. Dropping the global definition and the `extern` forces every user to be handed the record. The header comment should say that the program owns one record for its run. I'm also renaming the struct to `Settings`, its fields to lower camel case (`baseName`, `dataImportPath`, `mainLeft` and so on), and the entry points to `readSettings` and `writeSettings`. That matches the surrounding code. The main window is also moving from `TForm1` with members like `Open1` to `MainWindow` with `importAction_`, while still setting the old object names on the actions. I could keep the old names and only delete the global, but the rename is cheap now that every use has to be revisited anyway.

One alternative the code suggests is a singleton accessor in place of the raw global. That only hides the same coupling, so I'm not taking it. Another would be to rename `SetIniFile` to something like `saveSettings`. `writeSettings` pairs cleanly with `readSettings`, and the header already describes it as writing the thirteen keys in order.

The persisted format must not move. The table keeps the same section constants, key strings, order and literal defaults: "2" and "3" for the rows, and 1, 1, 480, 800, 1, 50, 530, 800 for the positions. Only the member pointers change. The `TextField` and `IntegerField` aliases have to point at the new struct's members, or the variant in `Key` won't accept them. Whatever previously read `SharedSettings` now needs the record passed in, including the main window and probably the application startup code. Something, probably in the application layer, has to own the single instance and read it at start. I still need to check every caller of `ReadSettings`, `SetIniFile` and `SettingsBaseName` across the project, since a stale reference will fail to compile.

The existing settings tests carry over with the new names. They should still check that a missing file gives every default. They should check the integer fallbacks: "abc", "0x320", "$320" and an out-of-range "2147483648" fall back, while " 480 " and "-5" are accepted, and an empty present string stays empty. Writing should put the thirteen keys in order while keeping unrelated lines. A refused write should still name the bare file. Those tests pin down that the rename changed nothing on disk.